The test fixture's Wipe helper has its own bottom-up registry deletion loop. This duplicates the product's tree-deletion logic and may behave differently from it, for example under the Windows 98 mode. Test cleanup should go through the same tree-deletion code the product uses, so the two cannot drift apart.

Right now Wipe opens the key with KEY_ALL_ACCESS and keeps enumerating index 0 with RegEnumKeyExA into a 300-byte name buffer. It recurses on each child, then closes the key and calls RegDeleteKeyA on the path. If the open fails it just returns. This duplicates the tree-deletion logic the product already has in regfile::DeleteTree, declared in registry/reg_file.h. That function probably also handles the Windows 95-family case, where RegDeleteKeyA removes the whole tree in one call. I'll make Wipe forward root and path straight to regfile::DeleteTree, keeping its signature and the HKEY_CURRENT_USER default, so existing callers don't change.

In the neighbouring RegistryKey tests I'm reworking DeleteTreeOrder. It now checks that NT deletes the deepest keys first, with each key's values removed last-first before the key itself. In Windows 98 mode it should issue a single RegDeleteKeyA. I still need to check that DeleteTree quietly tolerates a missing key, as the old Wipe did, because fixtures call Wipe during cleanup.